The engine benchmark times the search statement for "faith" and "lord", but it builds that statement from its own hand-written copy instead of using the statement the engine actually sends. It also gives nothing to compare the engine's time against. I want the search timings to use the real search statement, to include a multi-keyword "any" search, and to show beside each engine figure what plain SQLite takes for the same statement. That baseline should include the floor set by SQLite's row loop alone. Then it is clear how much of the time is the engine's own overhead.

Right now the benchmark's search timing depends on keywordStatement, a local function that builds a select joining kjvbible.db and chapters.db. It ORs three LIKE patterns over the scripture text, one each for the upper, lower and capitalised forms of a single word. That copy can drift from what the engine really issues. It covers only single-word searches with the "all" connective, so a multi-keyword or "any" search is never measured. The output is one number per search, with nothing to say whether it is good or bad.

I'll drop the local copy and use buildSearchStatement from the search module with a keyword list and an all/any flag. That way the timed statement is the engine's by construction. A small table of searches holds a printable label, the keywords and the connective. It keeps "faith" and "lord" and adds "Two" any "three". The engine loop stays the same apart from iterating that table. I rename its timing variable to engine, because search is now the loop variable.

For the baseline, the simplest honest comparison is the same statement text run through the sqlite3 C API on a bare in-memory connection. The two files are attached under the schema names the statement uses, kjvbible and chapters, each with a 256 MB mmap_size. The comment should say this mirrors how the engine attaches them. I believe it does, but that still needs a check against the engine's attach code. I time this with the existing medianTiming, preparing, stepping to the end and counting rows, so the row count can be printed next to the engine's verse count as a sanity check.

Two bare variants are worth printing. The first uses SQLite's own LIKE with case_sensitive_like on, since the statement spells out the case forms itself. The second overrides the two-argument like with a deterministic function that returns 0. That gives the cost of the scan and join with the pattern test made nearly free, a floor no LIKE implementation can beat. The override still calls sqlite3_value_text on the text argument so the column value is actually materialised, rather than letting the stub skip work a real LIKE must do. Its row count will be zero, which is expected. I register it only for that variant, on its own connection.

One edge case is file-name case. The engine may find kjvbible.db or chapters.db under a differently cased name on case-sensitive filesystems. So I look the name up in the folder, case-sensitive first, then insensitive, and take the first hit. If nothing is found the path is empty, the attach quietly makes an empty temporary database, and prepare fails. The loop then simply counts zero rows. That is acceptable for a benchmark, and the zero row count makes it visible. The connection is closed through a unique_ptr with sqlite3_close. Return codes from open, exec and prepare are otherwise unchecked, again tolerable here. The header comment gets a sentence explaining the two bare figures. The benchmark's build target probably has to link SQLite and the search module, which I still need to confirm.

As for checking it, a run should show the bare row count with SQLite's LIKE equal to the engine's verse count for each search. The row-loop variant should report zero rows and a time below the other two. A mismatch in counts would mean the attach or the statement differs from the engine's.